The editor's main window is getting readable names, but nothing checks that settings saved by earlier builds still work afterwards. Today the tests only cover settings that the current build writes and then reads back itself. A user upgrading with an existing settings file and tool-bar layout file could quietly lose their sound source, font, word wrap, band layout or file-dialog folders. I want a check that starts from files written by an earlier build and confirms that every stored value reaches the window. Closing the window must then write those same values back unchanged, apart from the window position.

The window class that these tests drive is being renamed from TForm1 to EditorWindow, and its members are renamed too. ComboBox1 becomes soundSourceBox, RichEdit1 becomes editor, RichEdit2 becomes lineNumberGutter, CoolBar1 becomes coolBar and TabControl1 becomes pageTabs. The per-page arrays such as FPageExt and FPagePath move into the model's PageTable as pages.pageExtension, pages.pagePath and so on. Methods get lower-camel names: pageCount, setPagePaths, toolBarLayoutPath. A band's Visible flag becomes visible. The tests in this file reach into all of these directly, so every access has to follow the new names.

There is also a clash. The test fixture is itself called EditorWindow, and once the window class carries that name in the same namespace, the fixture and the window collide. So I rename the fixture to EditorSession, which fits what it actually manages: starting, closing and restarting the window against a settings store. The fixture header has to change to match. I still need to check that no other test file uses the old fixture name.

The real risk in a rename like this is not these accesses, which the compiler catches. It is the settings file. Its keys are strings such as "Form1/InitPos", and the word-wrap state is still stored under an image-index name, which is why the window keeps wordWrapImageIndex with 0 meaning on. If any section or key name drifts along with the member names, files written by earlier builds silently stop loading. The existing round-trip test cannot notice this, because the same build writes the file and reads it back. So I add a test that starts from an Editor.ini and a ToolBar.ini kept as test fixtures, as written by an earlier build, and copies them into the place the store uses for the editor key. The copies get owner read and write permission, because fixture files may be read-only and the window has to write them back on close. The fixture directory reaches the test through VEXMORA_EDITOR_FIXTURES, so the build has to define it, and the two fixture files have to exist with values that match what the test asserts.

After start, the test pins down the visible results of those files. The layout path points at ToolBar.ini next to the settings file, and the sound source is XG. The font is DejaVu Sans Mono at 13 points, bold and underlined but not italic. Word wrap is checked with image index 0, ToolBar8 sits in band 1, ToolBar5 is hidden and ToolBar2 is 150 wide. The save dialog has filter 2 and folder /home/user/mml, the open dialog has filter 3, and the window size is 600 by 420.

For the write-back I deliberately compare every key, not just a hand-picked list. I read both the fixture and the rewritten file with QSettings, hence the new include, and loop over all keys of the original. That catches keys I would not think to name, and it ignores formatting differences such as key order or quoting. Position keys are the exception: Form1/Left and Form1/Top depend on where the window ended up on this screen, and InitPos is expected to read 2 after closing, so those three are checked separately or skipped. The tool-bar layout file is plain and written wholesale, so there I compare the bytes.

The remaining tests keep their behaviour and only switch to the new names. That includes the foreign-layout fallback and the command-line pages, with their CP932 bytes, tab texts and derived .mid and .bak paths. It also includes the close questions, and the save failure where a path under a missing folder keeps the window open.